Running zorvan with a mistyped first word, such as "zorvan sned", gives only CLI11's message that a subcommand is required. That is confusing because the word was given. The tool should say that the word is an unknown subcommand, list the valid subcommands and the usual footer, and exit with the usage status.

Today main registers the subcommands (decode, convert, stats and the others) and hands argv straight to app.parse. When the first argument matches no subcommand, CLI11 falls through to its "a subcommand is required" error and never mentions the word the user typed. I want to catch this before parsing. If argv[1] exists and does not start with '-', I walk app.get_subcommands with an empty filter. I use check_name so aliases and any case rules CLI11 applies still count as known, and I build a comma-joined list of get_name as I go. If nothing matches, I print the unknown word, the list and app.get_footer() to stderr, then return ExitUsage.

I skip anything that starts with '-' so that --help, --version and other global options still go through CLI11. Checking after parse would mean digging through exception types, so checking before is simpler. A test should cover a misspelled word (exit status and list), a valid subcommand, and a bare --help.